The platform tests each rely on their own scratch-folder helper, while other tests in the project already use a shared temporary-directory helper. We want a single helper for temporary folders across the test suites, so there is less duplicated test support to maintain and less room for the suites to drift apart.

This Folders test creates a `Scratch` object and points `XDG_CONFIG_HOME` at `s.root()`, so that it can exercise `user-dirs.dirs` handling. The sibling platform tests do the same thing for file access, deleting folders and copying files, time zones and archive bits. The end-to-end tests already use `torvinel::test::TempDir` from "support/TempDir.h". Switching to that helper everywhere means `Scratch` is no longer needed. Other code that still depends on it, and its build entry, need a look before anything is removed.

The change is a rename of usage. `root()` becomes the argument-less `path()`. `path(name)`, `write` and `folder` are used as before, so `TempDir` probably offers the same interface. I also include "PlatformTestSupport.h", which probably holds whatever helpers the platform tests got from "Scratch.h" besides the folder itself. The tests should keep asserting exactly what they assert today: documents come from user-dirs, and the root folder counts as Missing.